Storing messages into a mail box from several threads at once spends much of its time waiting on the file's shared connection. Every database open reclaims abandoned objects, and a mail box is opened once per message. Deleting a message through the handle that just stored it also waits on the other handles. Deposits should wait less. Deletion handlers must still see the note as it is in the file when it goes, even if another handle rewrote or removed it. Tests need a way to set how often reclaims happen.

Today NSFDbOpen always takes the handle's lock and calls ReclaimAbandonedObjects, which runs a read transaction under the shared connection's mutex. Abandoned objects are rare, since they only come from a writer killed before it stores its note. So I will reclaim at a connection's first open and then at most once per interval. One opener wins the turn and the others go on at once. I will add a setter for the interval that defaults to 60 seconds and is reset at PlatformTerm, so tests can shorten it without leaking the setting.

For deletion, I want DbObject to remember the row header of the note this handle last committed. It is written under mu and read under HandleLock's own mutex alone, which Own() exposes, so a delete of that note can build the notification header without waiting for other handles. Under Own() alone, UseShared does not take the shared lock. The record can be stale, so the delete has to detect that the note changed or vanished and ask again the ordinary way.

The record has to be exact. NSFNoteUpdate must restore seq, created and modified on a failed write, not just id. It should clear the record, when it holds this note, if the write fails, if it is inside a batch transaction that may still roll back, or if the note is a profile. Tests should show handlers the current parent and Subject after another handle rewrote the note, and should give ERR_NOTE_NOT_FOUND when it was removed.